The MIDI delivery benchmark prepares the shared engine state with the old startup routine. That path no longer matches how the program brings up a voice, so the benchmark no longer measures the key-press handling the program actually runs. It should set up the voice the way the program does, at the default sample rate.

The benchmark function deliverKeyPresses resets the global engineState with assignStartupValues. It then sends a note-on and its note-off through a volatile MidiInProc pointer, so each call is indirect, as the service makes it. The engine is moving voice setup into a routine that takes a sample rate. The other benchmarks, the real-time sanitizer test, the fuzzer and the cross-thread test all switch to startVoice(state, DefaultSampleRate). This file has to follow them. Otherwise it keeps exercising, or fails to build against, an initialisation the program no longer uses.

So I include engine/voice.h and call startVoice(engineState, DefaultSampleRate). I keep the global engineState rather than a heap voice, because the MIDI callback delivers into the program's own state. The note messages and the indirect call stay as they are. No envelope position reader is needed here, since no audio is rendered.